Regression and classification trees each carry their own copy of the same "best split a feature offers" record: feature index, gain and threshold bin. Regression also has its own histogram bin type, with fields named sum and sum_sq. Because of this duplication, shared split-selection and histogram code cannot serve both learners, and the oblivious regression grower cannot reuse machinery the classifier already has. I want regression split scoring to use the same split-choice record and the same generic histogram bin type as the rest of the tree code, with unchanged scoring behaviour.

Right now the regression split header defines RegressionSplitChoice, which holds feature_index, gain and threshold_bin with defaulted equality. The classification code defines an identical SplitChoice in its own namespace. TargetSums reads RegressionBin's sum, sum_sq and count from the regression-only histogram header. score_mean_split takes a span of RegressionBin, and both it and score_median_split return the regression-specific choice. The oblivious grower works in terms of these types too, and it partitions rows through a per-feature BinnedColumnView.

I'm moving the choice struct into a shared split_choice header as SplitChoice. Both the classifier and this header include it, so the two copies go away. The regression histogram include is replaced by the general histogram header, whose BinSums bin carries first, second and count. TargetSums::of and add map first to sum and second to sum_sq, so the arithmetic and the -0.0 starting sums are untouched. I'm doing it this way, not keeping a typedef alias, because the grower is being rewritten to build histograms from a shared layout and to partition on problem_.bins by feature index. Both of those want one bin type and one choice type. The implementation file, the grower's best_split and split_leaves, and anything else that names RegressionSplitChoice or RegressionBin all need renaming. Any leftover users of the old regression histogram header still need a look.

The risk is a silent mapping mistake, for example swapping first and second. Tests should pin score_mean_split gains and thresholds on known bins: Cart picks the lowest bin on ties, the binary false | true split still works, and min-samples rejection still returns nullopt. score_median_split's choices should stay the same, and a fitted oblivious tree should match its previous structure exactly.